When a WHERE condition cannot be narrowed by any index, the query first builds a list of every candidate row and then evaluates the condition against each row in that list. I want these unnarrowed conditions to read the table's rows directly in address order instead. The result must contain exactly the live rows. That has to hold after deletes, for uncommitted changes inside a transaction, after a rollback, and when a subquery reads the same table while the outer read is still running.

At present, CreateResultList takes a CandidateList, normally the default record list of the provider. It moves to each address and evaluates the expression. Because every row's address is materialised first, a full read costs a list as large as the table. A second path is needed: a virtual ScanRecords on the provider that makes each candidate row current in turn and calls a visitor with its address. The base version returns false and visits nothing, so callers can fall back to the list path. The DB provider overrides it and reads each record in place through Scanned_. It returns false while a range is on, because the range's records are the candidates. ScanResultList mirrors CreateResultList. It checks DBStringCompare, clears the result, prepares the evaluator once, counts rows in Scanned, and adds matches with nil companions because there is no candidate list to take them from. A null Root takes every row.

The call site in the query planner still needs a look so that it picks the scan and falls back when the scan returns false. A test should compare COUNT and SUM against a model for several conditions. It should cover a loaded table, released blocks after a delete (which read as rows of nulls, so `v IS NULL` must not match them), inserts and deletes inside a transaction, a rollback, and a subquery over the same table in the middle of the scan.